Every loaded picture keeps its decoded 32-bit image alive next to the 16-bit RGB565 surface it is drawn from. That copy is never drawn from, yet it takes about two thirds of the game's memory. Loading pictures at a level start is also slow. Pictures should keep only what drawing needs, and loading should go faster.

Right now KGraphic holds `image`, the decoded picture as 0x00RRGGBB at pixelWidth by pixelHeight, for the whole life of the object, and exposes it through Image(). Only the surface is used for drawing. The header comment calls `image` the backing store, but the 32-bit copy is twice the size of the 16-bit surface, and that is where the memory goes. I want `image` to live only while LoadPicture builds the surface. After BuildSurface runs, LoadPicture hands the pixels back to a scratch buffer and clears `image`. Keeping that scratch buffer, plus one for the file bytes, from one load to the next also saves the cost of fresh allocations on every load.

I am removing Image() rather than keeping a stale accessor. Tests that read Image() have to check Surface()->pixels in RGB565 instead, for example pure blue becomes 31 and green becomes 0x07e0. For JPEG, where the values are approximate, the tests decode the file directly. One edge case is the error path in LoadImageFile: the scratch buffer must be returned there too, not dropped.